Opening an interface's socket is one sealed step inside the socket set: it picks or creates the socket, binds it and joins the group all at once. The I/O class cannot take part in the bind to its suite's port. The steps should be separable so that the I/O owner can do the bind, while a socket that fails still ends up closed and skipped.

Today `SocketSet::open` does everything itself. It looks up the interface's socket with `socketFor`. If the interface has come up again, it withdraws and reuses that socket. Otherwise it creates one, records it in `table` and logs the descriptor. It then runs the private `bindSocket` and `joinGroup`, closes the socket if either fails, and calls `refreshSlots`. Nothing outside can act between getting the socket and joining, so `TovkaNetIo::newIface` has no point at which it owns the bind.

I am splitting `open` into three public steps. The first hands back the socket to use. The second binds it, and is simply the old private bind made public. The third takes whether the bind worked, closes the socket if it did not or if joining fails, and still calls `refreshSlots`. That way a failed bind cannot leave the slots stale. I could instead pass a bind callback into `open`, but plain ordered calls keep the flow readable.

`newIface` chains the three steps through a new private `TovkaNetIo::bindSocket`. Any other callers of `open` probably need the same treatment and still need a look. A test should check three things: a reused socket for an interface that comes back, a failed bind leaving the socket closed, and slots refreshed in both cases.